The device test fixtures each manage their own scripted controller and their own teardown order. `DeviceOnPeer` and the temperature-log timer fixture both declare a peer and reset the device by hand so the serial port closes before the peer goes away. The filter-table helper is reachable only from the command fixture. I want one shared setup in the base fixture that always shuts down in the right order. New test fixtures should not have to repeat that care or copy helpers.

Right now `DeviceOnPeer` declares its own `ScriptedPeer peer` after the base members. Because of that it overrides `TearDown` to call `device.reset()` before the base teardown. The temperature-log timer fixture repeats the same pattern: its own peer plus an explicit reset. `GiveFilters` lives only on `DeviceOnPeer`. I'll move the peer into `DeviceTestBase` and declare it before the device. Members are destroyed in reverse declaration order, so the device, and with it the port, goes first and the peer outlives it without any hand-written reset. That makes both `TearDown` overrides unnecessary for ordering. The timer fixture still keeps its override to clear the active temperature log. I'm choosing declaration order over a base-class `TearDown` that resets the device, because the order then holds even for a fixture that forgets to chain up. `GiveFilters` moves to the base alongside it.

One consequence is that every base-derived fixture now builds a peer, even ones that never open a port. That is probably cheap, but it is worth a look. The timer fixture's `Link(1, peer.SlavePath())` must now resolve to the inherited member. `kTroublesomeBytes` has only one user, the config-image read test. That test no longer needs it, so the constant goes. The existing suites should still run and exit cleanly, with no hang or stray error at teardown from a port closing on a vanished peer.